The counting loop in the plan-based counting sort runs slower than it should. Each key's slot is computed through the plan's member fields, and the loop writes into a plain u64 counter array. Because of that, the compiler cannot assume the plan's window, base and high values stay fixed across iterations, so it probably reloads them for every key. The hot loop should keep these values in registers and give the same counts and the same checked-key result as today.

Right now count_plan_keys reads plan.slots once into a local, but for every element the slot_of lambda calls CountingPlan::slot_of, which reads plan.window and plan.base. In the Checked variant the lambda also reads plan.high. The loop body increments counts[...], and counts is a u64 pointer while those plan fields are u64 members reached through a const reference. A store through counts may legally alias them, so the compiler has to reload window, base and high after every increment. That cost hits every key in the hottest loop of the sort.

The fix is to copy slots, window, base and high into locals at the top of the function, next to slots, and compute (key & window) - base inline. The Checked path XORs with the local high and tests ~window in the final return. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. Once nothing calls CountingPlan::slot_of, I'll drop it so the aliasing-prone helper can't creep back into a hot loop. key_of stays, and I still need to grep for any other caller of slot_of. The arithmetic is identical, including the case where a key below base wraps to a large offset and std::min clamps it into the spare slot. Tests should pin down that Known and Checked counts are unchanged, and that Checked still rejects keys outside the high bits or past the last slot.